The main window opens so narrow that the window manager cuts the title off or elides it in the title bar, so the user cannot read which monitor the window belongs to. The window should open at least wide enough for the whole title to show between the title bar's icon and its buttons.

Today CreateWindowContent builds the layout from the buttons and a trailing stretch, then calls UpdateStatus. Nothing ties the window's width to its title, so the width comes from the content alone. When the title is long it does not fit in the title bar. I can't measure the real title bar, since the window manager draws it. So I estimate: the title measured in a bold QFontMetrics, since title bars mostly draw it bold, plus room for the icon and buttons on both sides. I express that room in multiples of the line height so it scales with the font. I set it as a minimum width rather than a fixed size, so the user can still widen the window.

The test shows the form through WM_STARTFORM and checks that its width is at least the bold title's advance plus eight line heights. That is four per side, because a centred title gets the wider side's room on both sides. The form itself reserves ten line heights. That leaves some slack so the test does not tie itself to the exact constant while still catching a window that is too narrow.